Every API key saved to the desktop keyring shows up in a keyring manager such as Seahorse under the same label, just the service name. With several configurations stored (say Ollama and Claude), a user cannot tell which entry belongs to which, so deleting or checking one of them means guessing. Each stored key should carry a label that names its configuration, such as "Askwell API key: Ollama". The test suite should confirm the label a keyring manager would show.

QtKeychain labels every entry it writes with the service alone. So the vault's Store now takes the configuration name and relabels the entry afterwards. It looks up the Secret Service items by the "server" and "user" attributes and sets org.freedesktop.Secret.Item's Label property on each match. That code lives with the vault. On my side, the test harness already has ItemCount, which runs a synchronous SearchItems with the same two attributes. The tests now need to read the label back, so I'm adding ItemLabel next to it. It repeats that search and takes the first unlocked path from the first reply argument. Then it calls org.freedesktop.DBus.Properties.Get for the Label and unwraps the QDBusVariant into a std::string.

Rather than fail hard, it returns an empty string whenever it can't answer: an error reply, a reply that doesn't have exactly two arguments, no unlocked item, or a Get with no result. That way a test fails on a plain string comparison instead of crashing. Only unlocked items count, and that is the case after a Store. The test stores two ids under different names, "Ollama" as the helper's default and "Claude". It should pin down that each gets its own label, "Askwell API key: Ollama" and "Askwell API key: Claude". If the label were shared or left as the bare service name, the test would catch it.